A memory tag dump does not yet come out as one complete line through the same formatting and output path as every other log line. Tests that hook log output therefore cannot check what a dump says. I want a dump of a small block to arrive as a single line carrying the user size in bytes and kilobytes and the block's bytes in hex, so its format can be checked by tests.

DumpMemTag prints what it knows about an allocation: the user size and a hex view of the data. As far as I can tell, it probably builds that text with its own formatting and writes it out directly, not through the shared layered formatting engine. So the log test hook set with SetLogTestHook either never sees the dump or sees it split into pieces. I want the dump to be built by the same engine and sent as one line, so that width and precision specifiers behave as they do elsewhere and the hook gets the whole record. I still need to check how the dump code writes today and change it to go through the engine.

The test should pin down the exact layout. It allocates three bytes with MemAlloc, fills them with 1, 2 and 3, dumps the tag and frees the block. It then takes the last hooked line and checks two things. The line must contain the padded size field "  user size:         3(     0.003kb)", which tests both the integer width and the fixed-point kilobyte field. The line must also end with "  data:[01 02 03]\n", which tests two-digit hex with a leading zero, single spaces between bytes and the trailing newline. The test checks the line's length before taking the suffix. It clears the hook afterwards so other tests are not affected.